When an update run is started with the intent of entering the game once it finishes, that intent does not reliably reach the final state. Each step of the chain (prepare, request remote map, check version, request patches, download, apply, enter game) builds its successor from the pass number alone, so anything else the run carries is dropped along the way. This includes steps that resume later, after a disk-space prompt or a resource reload. The choice should survive every transition. Separately, the version maps and version strings should be grouped in one place on the controller rather than scattered across it.

Today PrepareState::Update moves on with MakeStateOfPass(remoteMapReceived_ ? kCheckVersionState : kRequestRemoteState, pass). That copies only the pass into the next state. RequestRemoteState, RequestPatchState and ApplyUpdateState hand off the same way, so whatever enterGameAfter the run began with is lost at the first hop. Failure paths already go through MakeFailureSuccessor(*this), which takes the whole current state. Success paths should follow that pattern: build the successor from *this, so pass and the enter-game choice both come from the state being left. Threading an extra argument through every call would fix today's flag, but the next field would leak the same way.

Some transitions fire after the current state may already have been replaced. Examples are the resume lambda behind CheckUpdateDiskSpace and the callback given to ReloadResources. Those cannot hold *this. They capture enterGameAfter by value and call MakeStateOfPass with the flag passed explicitly, and MakeFetchingState takes it as a parameter too. The reload path still forces pass 0, as before. The only difference is that it now keeps the flag.

At the same time I am moving versionMaps, ResetVersionMap and the version strings behind controller->versions(). Every reader and writer has to switch over: the local and remote keys here, the update and patch keys in CheckVersionState and ApplyUpdateState, and remoteGameVersion, localGameVersion and launcherVersion. This is only a grouping. Reset and lookup should behave exactly as they do now, and I still need to check any other callers of the old members.

A test should start a game pass with the enter-game choice set and confirm that kEnterGameState is reached with it intact. It should cover three routes: the direct chain, the reload callback, and the disk-space resume. Version map contents after prepare and check should match what they are today.